The constant that holds the placeholder text, which marks where a name occurs in a rule before expansion, has a name that no longer says what it is for. It reads as if it were about specs, not about the inline spot that gets substituted. Readers misread the expansion code. Rename it so the intent is clear. Behaviour must not change.

Today MarkOccurrences scans the upper-cased text for the upper-cased name. It replaces each match with the marker constant, currently kSpecMarker, whose value is "<__Spec>". Expand then finds the first marker, measures its length with std::char_traits, and substitutes every choice in turn. The name kSpecMarker ties the constant to "spec", but its job is to mark an inline substitution point. I'm renaming it to kInlineMarker. I'm keeping the string value "<__Spec>" unchanged, because changing the text would risk a collision with real rule content or a mismatch with anything else that expects that token. A rename of the symbol alone is the smallest change that fixes the readability problem.

The constant lives in an anonymous namespace, so no other file can refer to it. I only need to update the uses in this file: the append in MarkOccurrences and the find and length in Expand. I should still grep the project for kSpecMarker in case a comment or doc mentions it. Existing expansion tests should pass unchanged. A useful check is that a rule containing the name several times still expands to every combination of choices, in order, with no duplicates.